Today the rules for reading an HTTP request (size limits on header and body, how a read error maps to a 431, 413 or 400 reply or a plain close, and the refusal of a duplicate Host or Origin) live inside the connection class. They can only be exercised through a live socket. They should be testable on their own, with the server's behaviour unchanged.

Right now the size constants sit at the top of the connection header, and `Read` sets `header_limit` and `body_limit` on a plain `http::request_parser<http::string_body>`. `OnRead` then does the judging in order. `header_limit` gets 431, `body_limit` gets 413, and any other beast http-category error except `end_of_stream` and `partial_message` gets 400 "malformed request". Any remaining error closes the connection. Only after a clean read does it reject more than one Host or Origin. None of this depends on the socket, yet a test can't reach it without one.

I'll move the limits, the parser type, the limit setup and the verdict into a small shared unit that returns an enum. `OnRead` then just switches on that enum and replies. `m_buffer` still needs `kMaxRequestBuffer`, so that constant has to come from the new header. The order must stay exactly as it is: a truncated stream closes rather than rejects, and the duplicate-field check runs only on a successful read. Tests should pin down each verdict: the limit errors, a malformed method, end of stream versus partial message, and two Host or two Origin fields. A fuzz target could probably drive the same function.